A SCOPE command such as "SCOPE(1,1,0,999,DPOS(0))" cannot work today. The interpreter evaluates DPOS(0) once, at the time of the call, so the host gets only a number. It needs to know which parameter to sample over time. SCOPE should receive its name arguments as references it can read later, while its other arguments stay ordinary values.

Right now a Call statement runs resolve on the target. That evaluates every argument into a number in ref.args, so a name like DPOS(0) reaches the host as its current value. I'll let the host decide, per command, whether name arguments are sources. I'll use a virtual takesSources that defaults to false, and CommandHost answers true for "SCOPE". An evaluation hook could have worked instead, but a per-command query keeps every other command unchanged.

For those commands, resolveSources handles each argument by kind. A bare Name that is not a builtin is resolved into its own NameRef, with its indexes evaluated, and a 0.0 placeholder goes into args. Anything else is evaluated, and text is rejected with BadArgument. An empty NameRef in sources marks a plain argument, so sources stays aligned with args. The axis is checked as before. resolve must clear sources so a reused ref does not keep stale entries. Tests should cover a mix of names and literals, the order of sources, builtins treated as values, and a text argument being rejected.